Large query results take too much memory and time. Each value comes back as its own decoded QString. For a big crosswalk or occupation list, that means one allocation and one UTF-8 conversion per cell, kept for as long as the records live. Values should stay compact, be decoded only when read, and records should be able to share them.

Today TSQLiteTable holds a std::vector<QString>, one per cell. GetTable decodes every value with QString::fromUtf8 as it steps. Callers such as TCrossRefController::readCrossReferences then copy those strings into each record. So every cell costs a separate heap block, plus a conversion that may never be needed. I'd rather keep the engine's UTF-8 bytes as they are, in one QByteArray per result. Each cell becomes a TTextSlice, an offset and a length, which I take from UCompactTexts. FieldAsString still works by decoding its slice on demand. A new FieldSlice and Texts() let records hold the shared block plus their slices. The crosswalk records move to a setTexts call.

A NULL becomes a zero-length slice, so it still reads as empty text. Slices use 32-bit offsets, so GetTable has to refuse a result whose texts would exceed 0xFFFFFFFF bytes, raising an ESQLiteException rather than wrapping. I squeeze the block because records may keep it alive. Tests should check NULL and empty values, multibyte UTF-8 round trips, and that FieldSlice and FieldAsString agree across rows.